When the interface language is Arabic or Urdu, the app still lays itself out left to right. Menu mnemonics break the joining of Arabic letters. Quoted key paths such as "$.server.host" come out scrambled as "server.host.$" inside right-to-left sentences. Right-to-left users should get a mirrored layout, intact words and readable quoted values.

Today this header offers uiText and engineText. Nothing looks at whether the chosen language is written right to left. Qt keeps its default left-to-right layout direction, and engineText drops the quoted arguments straight into the sentence, so the bidi algorithm reorders a neutral-heavy string like "$.a.b" around the Arabic text. Menu texts keep their "&" marker. In a joining script, the underlined letter is shaped on its own and splits the word.

I'll declare four helpers here. isRightToLeftLanguage checks the language part of the identifier, cut off at "-", "_", "@" or "."; its list goes wider than Arabic and Urdu. applyLayoutDirection sets the application direction and should run both when the root view starts and before it rebuilds on a language change. menuText removes single "&" only when the text contains a joining script, and it must keep "&&" as a literal ampersand. isolated wraps text in an LRE or RLE embedding, chosen from its first strong letter, and closes it with PDF. I'm not using a first-strong isolate, because this Qt's text layout does not honour it. engineText applies this to string arguments, and only under a right-to-left locale. Tests should pin down "ur_PK" and "ckb" as right to left, "&&" surviving menuText, and the exact marker characters that isolated produces.